The loader passes a null progress callback to picture plug-ins, so the gauge never moves while a picture is read. A plug-in that calls the callback without checking for null crashes the host. Plug-ins should always get a working callback, and the test plug-in should exercise this.

Today the test plug-in's GetPicture casts progress and data to void and never touches them. That matches the loader, which hands getPicture a null callback on both the first read and the retry. Real plug-ins often call the callback without checking it, and the test plug-in never does, so tests cannot catch a null being passed. I am making the fixture behave like those plug-ins. Once the file name matches, it calls progress(1, 2, data) unguarded. If the call returns nonzero, it returns kVarnelPluginCancelled, and going on takes 0. An unrecognised name still returns before any call.

This only works if the loader always supplies a callback that returns 0. The loader side has to change at the same time, or every load of a "*.zeroalpha" file crashes. The call sits before the allocations, so a cancel leaks nothing. A test should load a zeroalpha picture, in both the 32- and 24-bit builds, and check that it succeeds.